Every extension header block ends with an empty line, yet today that ordinary ending is detected only when the line parser fails to find a key and throws. The normal end of each block should be recognised without an exception, so the common path stays cheap and debugging noise disappears, while parsing results stay the same.

The ExtHeader constructor loops over the text and, for each position, emplaces a line into _lines inside a try block, then advances by that line's size. A block therefore probably ends only when the line's key scan throws on the blank line and the catch sorts it out. That makes an exception part of every successful parse. I check for the terminator first instead of relying on the catch. At the current position, I stop if no bytes remain, if the next byte is a bare '\n', or if there are at least two bytes and they are "\r\n". I advance position by 0, 1 or 2, and record _terminator only for the CRLF form. I still need to confirm that this matches what the catch path records.

The bound check matters. A lone '\r' at the very end, or a '\r' not followed by '\n', must not count as a terminator. Those cases fall through to the line parser as before. Running out of text also ends the loop quietly now; I need to check whether anything relied on that case throwing. The catch stays for genuinely malformed lines. Tests should cover a block ending in LF and one ending in CRLF, including what _terminator holds in each case. They should also cover text with no blank line and a stray '\r'.